Choosing a board mode while the window is in full screen correctly leaves the full-screen size alone. But after leaving full screen, the window keeps its old size instead of growing to the size the mode calls for. Switching the mode back to 1 then does not bring back the window's earlier size. Both should behave as they do when the mode is chosen in a normal window.

In `setBoardFactor`, the window is only resized when it is neither full screen nor maximized. Nothing remembers that a fit is still owed, so leaving full screen later leaves the window at whatever normal size it had. Worse, when the factor is first moved off 1.0, `geometryBeforeBoard_` is taken from `geometry()`. In full screen that is the whole screen, so going back to 1.0 would "restore" a screen-sized rectangle. I'll take `normalGeometry()` when not windowed, and move the fitting into its own `fitWindowToBoard`. It holds both the restore-at-1.0 branch and the fit-and-clamp branch, including `fitToScreen` for a hidden window. A `windowFitsBoard_` flag records whether a pending fit is owed. `changeEvent` already handles `WindowStateChange`. There, once the window is neither full screen nor maximized and a fit is pending, I queue `fitWindowToBoard` with a zero-delay timer so the window manager has finished the state change first. A maximized window is probably left alone on purpose.

The test enters full screen and checks that choosing 1.5 keeps the screen size. It leaves with Escape and waits until the window is no longer full screen. It then expects the width to reach at least the smaller of 792·1.5 and the available width minus 50, with the frame still within the available width. Finally it checks that 1.0 brings back the original geometry.